The shared test fixtures now reach the simulated user (clicks, tabs, focus, activation, message boxes) through a short one-letter member name instead of the long `driver` name. The option-window display tests still use the old name, so they no longer build. The sibling Entry, DTMF and channel-editor suites already use the short name. This file should follow, with every display test asserting exactly what it asserts today, so the whole suite compiles and reads the same way across files.

The display tests for the option window drive the form mostly through the fixture's `driver` member, and unload it through `program.frm_option`. They call `driver.clearMessageBoxes()` before opening and `driver.messageBoxes()` to check that no warning appeared or that "当前工作频率超出范围 ！" appeared the expected number of times. They also use `driver.focus`, `driver.tab` and `driver.focused` to step through controls, `driver.activate` to leave for `frm_chann` and come back, and `driver.click` on the menu item and the bit check boxes. `OddBandLimitsCorrectTheFrequencyAtMostOnce`, `AnActivationShowsWhatAFreshWindowShows`, `OpeningASecondTimeChangesNothing`, `BitBoxesKeepTheOtherBits` and `TheKeyboardReachesEveryControlInOrder` all depend on that member.

The need comes from the fixtures. The other suites now write `d.pick`, `d.click`, `f.d.focus`, `f.d.lastMessageBox()` and so on. So the member the fixtures expose is probably now called `d`. The `Option_Fixture` this file builds on still needs a look to confirm. The short name keeps the dense sequences of user actions, like the long tab loop or the leave-and-return pairs, on one line and easier to scan.

I could keep the old spelling alive with a reference member named `driver` in the fixture, or with a local alias at the top of this file. Either would avoid touching these lines, but the suite would then have two names for the same object. Readers would have to wonder whether they differ, and nobody would know which one new tests should use. A plain rename in every call site keeps one vocabulary everywhere, matching what the Entry suite's `Leave_And_Return` and the DTMF and channel tests already do. So I rename every use in this file and change nothing else.

The main edge case is shadowing. A one-letter name can collide with a local. I need to check that no test here declares its own `d`. The locals I see are `data`, `f`, `c`, `n`, `b`, `k`, `i`, `digits`, `box`, `first`, `after`, `shown`, `bytes`, `order` and `reachable`, so the rename should be clean. Still, I should search for any `d` inside lambdas or structured bindings. `data` holds the fixture's memory image and stays untouched; only the driver is renamed. I also have to catch every occurrence, including those inside `EXPECT_*` conditions and loop headers, such as the `d.focused() != &f.Command_def` guard in the keyboard-order loop. A missed one would still not build. The trailing comment about the menu unloading and reloading the window stays as it is.

Nothing about behaviour changes here. The expected frequency texts, the VFO digit bytes, the byte 59 values 0x1E, 0x04 and 0x14, the `Combo_tot` text "600", and the message checks all stay the same. The DTMF suite separately gains a new message for an empty group code, but that is its own behaviour change and does not involve the option window. Other files that use the fixture and are not yet converted would need the same mechanical rename, and a project-wide search for the old member name should turn them up.

No new assertion is needed. What must hold is that this file compiles against the renamed fixture and that every display test passes exactly as before. In particular, the at-most-once frequency correction with its message count, leaving and returning without altering `Mem_Image`, the reopen producing a fresh form and an identical image, and the full tab cycle returning to `Command_def` should all keep passing. If any of them moves, the rename touched something it should not have.